When a teacher copies a block of cells from a spreadsheet and pastes it in as a plain list of names, every line arrives with its cells joined by tabs. The list is then refused because a name "holds a control character", even though the data is perfectly ordinary. Pasted columns should just work. A first line with a column headed "Name" or "Student" should pick that column and not be read as a name. Otherwise the first column should be used, starting from the first line. A name that really contains a tab should be refused with a message that says so plainly.

Today `read_class_list` has two separate paths. For `list_format::csv` it calls `csv_record`, treats the first record as a header, and takes the column headed "name" or "student", else column 0. For `list_format::lines` it slices up to each '\n', drops a trailing '\r', and trims. A pasted row like "Email\tName" therefore becomes one name with tabs inside. `fault_of` then rejects it because '\t' is below 0x20. The complaint is accurate but of no help to someone who only pasted cells.

Pasted cells are really a separated format with a different separator, so I want a single record reader rather than a third path. `csv_record` gets a `separator` parameter. The reader picks ',' for CSV. For lines it picks '\t' if the contents hold a tab anywhere, and '\n' otherwise, so a plain list becomes a one-field-per-record read. With a single loop, line counting, skipping blank records and choosing the column all stay in one place.

Passing '\n' as a separator forces two adjustments inside `csv_record`. First, the line-end test has to come before the separator test, or a '\n' separator would open a new field instead of ending the record. Second, in plain-lines mode quotes must never open a quoted field, because a name like `Say "Hi"` has to survive untouched. I am also narrowing quoting in general: a quote starts a quoted field only at a field's start, tracked by a `field_start` flag that a separator sets and any other character clears. A quote in the middle of a cell is then the literal character, which is how spreadsheets paste it. This also changes CSV reading, where a stray mid-field quote used to switch quoting on. I think that is the better reading, but the existing CSV tests still need a look.

Header handling differs by format. CSV keeps its rule that the first record is always a header. In the shared loop, the first non-blank record is searched for a "name" or "student" heading, compared after trimming and lowering. If one is found, or if the format is CSV, that record sets the column and is skipped. Otherwise, in lines mode, the column defaults to 0 and the record falls through to be read as a name. A pasted block with no heading therefore loses nothing. A plain one-column list headed "Student" drops its heading as well.

Some edge cases need care. Because the choice of tab mode is made for the whole input, lines without tabs are still read as a single field, which is correct. A quoted cell can hold a tab, so a name with an embedded tab can still arrive. `fault_of` should catch that before the general control-character check and answer "holds a tab", so the message points at the real problem. Quoted cells can also span line ends, and `lines` counts those, so refusals still name the line where the record starts. CR LF is handled as before, by dropping a '\r' that comes right before '\n'.

The header comments for `list_format::lines` and `read_class_list` need updating to describe pasted columns and the tab refusal. The exported class list is gaining a UTF-8 byte-order mark so that spreadsheets on Windows read the names correctly, which fits with teachers moving lists through spreadsheets. The tests should cover these cases: CR LF tab rows with a "Name" heading in the second column and non-ASCII names; rows with no heading, including a mid-cell quote and a quoted cell containing a comma and doubled quotes; a single-column "Student" heading being skipped; and a quoted tab refused as "line 2: the name holds a tab".